When a command-line option is rejected, the error message that quotes the offending argument gets cut off if the argument is long. For example, a long packet resend address given to -P does not come back in full. The message should quote the argument whole, however long it is, so users can see exactly what was refused. The existing message texts and statuses must stay as they are.

Right now `fail_option` formats into a fixed-size buffer with `std::vsnprintf(failure->message, sizeof failure->message, ...)`, so anything past that size is silently dropped. The -P message, "Can't parse packet resend address '%s'", is the obvious case because it echoes the user's argument. A bigger buffer would only move the limit, so I'm making `option_failure::message` a `std::string`. `fail_option` will first `va_copy` the list so it can be used a second time, then measure with `vsnprintf(nullptr, 0, ...)`, then size the string and format into `data()` with `size() + 1`. A zero or negative length leaves the string empty. `usage_only` then clears the string instead of writing a NUL into it, and printing it to stderr goes through `c_str()`.

Every test that compares the message with `EXPECT_STREQ` now has to pass `message.c_str()`. That includes the common-options table, the workergrab -E/-b checks, and probably the worker option tests elsewhere. The usage-only case, -d 2 giving status 22, must still produce an empty message. The new test should pin down the full text for a 300-character -P argument, ending in "'\n". That length is probably beyond the old buffer; it's far enough out that it should catch truncation. The same pass also turns the exiting helpers into ones that return a status, so tests that relied on exits probably need a look too.